When an account without the PROCESS privilege loses a write, it cannot see that connection in the process list. This happens, for example, while the write runs a trigger defined by another account. The settle then gives up, and the write's outcome stays unknown even after the server has ended it. The settle should ask the server about the connection by its id and finish once the server says no such connection runs. A connection it may not end should stay unknown.

A second problem: a statement refused in the middle of a trip overwrites the connection's last error. The trip's own outcome must not be disturbed by that.

Today `wait_until_gone` looks at the process list a number of times. `lost_link_state` returns Gone, There or CannotTell, and CannotTell ends the settle as failed. An account that sees only some connections gets CannotTell whenever the lost id is missing from its list on the same server and run. That covers its own connection running another account's trigger and another account's connection. So such an account can never settle on that run. The only kill is sent on the first look at a listed connection, and its answer is thrown away, so a link that breaks during the kill goes unnoticed.

The server answers a kill by id for whoever asks. It returns 1094 when it runs no connection of that id, 1095 when it runs one this account may not end, and 0 when the kill was taken. I add an Unlisted state for "same server and run, missing from a partial list". I keep CannotTell for another server, or for a `lost` that names no connection for certain. `kill_link` returns the error number, and `kNoSuchConnection` names 1094. In the loop, Unlisted means the connection is killed at every look. A 1094 answer means it is gone. A broken-link answer fails the trip and the settle. Anything else, 0 or 1095, means look again. A listed connection is still killed only once. Right after the first kill I look again at once, with no pause. After that each look pauses for `kGoneLookPause`. A 0 answer does not count as gone, because the connection only ends when it next checks. Asking again at the next look will turn that into 1094.

The second fix is about errors. `refused_in_trip` writes `kDbNotConnected` into `m_last_error`. But the trip under way belongs to this same thread, which serves its windows meanwhile. That trip has not written its outcome yet, and its sender reads the error when it returns. So I must not touch the connection's error at all. There is already a per-thread list of connections this thread gave up waiting for, and `last_error` reports `kDbConnectionBusy` for those. I generalise that list to pairs of connection number and error. `own_error` sets an entry, `forget_own_error` clears it, and `last_error` prefers the entry. A busy give-up is still cleared when the thread next holds the connection, in all three success paths of `lock_within_limits`. A refusal is also cleared when the trip ends, in `Trip::~Trip`, but only when that trip marked itself. The two reasons share one slot per connection, which is fine: the later one is what this thread last experienced.

`DbLayer::run` must then report `last_error(db)` instead of reading `m_last_error` directly. Otherwise the refused statement would report the connection's error rather than its own refusal. This applies in both early returns. Other readers of `m_last_error` that stand for a statement's result probably need the same look. The header comment on `lock_within_limits` should say the busy error is seen by this thread alone.

For tests, the `lost_link_state` table should give Unlisted for a partial list that lacks the id on the same server and run. It should still give CannotTell for another server. The settle test against a real server should cover four cases. A root account and one with PROCESS settle as before. An account without PROCESS settles once its lost connection, in a trigger or already ended, is gone, and nothing of it lands afterwards. When the lost connection is another account's and keeps running, the outcome stays unknown.

I would also pin down the refusal fix. A statement refused mid-trip should report `kDbNotConnected` to its caller. The enclosing trip's outcome, read after it returns, should be its own error and not the refusal.